A track whose file name is not valid UTF-8, such as an older Latin-1 name on Linux, cannot be opened from the command line. The name gets mangled on the way in, so the file is never found. Any path the player is given should reach the file unchanged, whatever bytes its name holds.

Today `main` turns every `argv` entry into a wide string with `Utf8ToWide`. `AbsolutePath` goes through `WideToUtf8` to build the `std::filesystem::path` and back through `Utf8ToWide`. Linux file names are arbitrary bytes, and a UTF-8 decoder probably replaces bytes it cannot read. After that, the wide path no longer encodes back to the name on disk. So I route both places through `PathToBytes`/`PathFromBytes`, which must give a byte-exact round trip even for invalid sequences. Decoding loosely and hoping for a match would not work: the lost bytes cannot be recovered.

Switches are plain ASCII, so `IsTestRun` and `FirstBadSwitch` should see the same text as before. On an error, `AbsolutePath` still returns its input. This only helps if every boundary agrees, so the list loader, the skin and controller folder listings, the file dialogs and the scan commands switch to the same pair. A test should pass a name holding a stray byte, for example 0xE9. It should check that the absolute path encodes back to identical bytes and that the file opens.